Every set of any event currently wakes every thread blocked on any event, because all events share one condition variable. Threads waiting on unrelated hand-offs wake, rescan their events and go back to sleep. Setting an event should wake only the threads actually waiting on it, with wait-for-any behaviour unchanged.

Today all SyncEvent instances share a static mutex and a static condition variable, Changed(). Set takes the lock, marks set_, then calls notify_all on the shared condition. So every waiter in the process wakes, whether or not it waits on that event. Each one then re-runs its predicate over its own events and mostly goes back to sleep. WaitAny needs the single lock so it can check several events atomically. I keep that lock, and I drop the single condition variable. Per-event condition variables wouldn't work, because a thread can't sleep on several at once. Instead each thread sleeps on its own thread_local condition variable and registers it with every event it waits on. Set then notifies only those registered waiters.

I keep registrations in a fixed array of kMaxWaiters (8) slots per event and throw logic_error when all of them are full. That avoids allocation under the lock. WaitAny checks for a set event first and returns at once if it finds one, so it never registers a waiter in that case. If it does wait, it unregisters from every event before returning. Wait becomes WaitAny({this}). Set now notifies while holding the lock. That keeps a waiter's entry valid while Set is using it. Tests should pin down that a thread waiting on a different event isn't woken, that the first set event wins, that auto-reset events are consumed, and that a ninth concurrent waiter throws.